The fixture display test checks each pasted PNR only with CR LF and with LF line endings. Pastes from old Mac tools use bare CR, and that case goes untested. The test should run every fixture under all three endings. A failure should say which ending broke.

The test takes each fixture's display text and builds a CR LF copy by replacing every LF. It loops over that copy and the original and converts each with TReceipt::convert. On a mismatch it labels the failure by checking whether the text contains a CR. That check works only because there are two variants. With a bare-CR variant, both that one and CR LF would be labelled "CR LF". So I am replacing the two-string loop with a small table of named line endings. Each entry gives the ending to put in place of LF and a name for the failure message. I build each text from a fresh copy of the display.

The line splitting in other code probably already cuts at a lone CR, but that should be confirmed before I rely on it. The test has to pin that every fixture's expected fields come out the same under CR LF, LF and bare CR. It should also report the ending by name when they do not.